When the desktop opens the program with a database file (by double-clicking the file or through the menu entry's %f placeholder), the file path arrives as a bare argument. The program ignores it today. The program should open that file as its database, just as it does with --db=.

Right now main recognises only a few argument forms. One of them matters here: a first argument starting with "--db=" becomes databasePath, and args is then cut back to the program name. A bare path falls through and probably reaches the command handling as if it were a command. A file manager or the menu entry's %f passes exactly such a bare path, so opening by double-click doesn't work.

I'll add one more branch for exactly two arguments. The second must not start with '-'. It must contain a dot, slash or backslash, since no command is spelled with those. It must also be an existing file according to QFileInfo. All three conditions keep the branch from catching real commands or mistyped options. I store the absoluteFilePath because the working directory the desktop hands us is arbitrary. After that I trim args the same way the --db= branch does. A test should pin down three cases: a relative path to an existing file opens it, a word without a dot stays a command, and a nonexistent path is not treated as a database.